The fault tests carry their own copies of helpers that other test files also reimplement. One is a private routine that sends a UDP datagram to the window and waits until it is counted and shown. Another is a raw-socket loop, written against the POSIX headers, that connects, sends and resets a TCP client. A third is the literal "127.0.0.1:" client text, and a fourth is the hand-written receive-area header. These copies drift apart and hide what each test checks. The fault tests should rely on the shared test helpers, so that every suite formats clients and headers, and provokes resets, the same way.

Today this test file keeps a local sendDatagramToWindow. It writes a datagram to the port of the window's UDP link, waits for window.received() to grow by the byte count, then waits for the receive area to show it. The same routine now lives in the shared helper file with an identical signature, using window.udpLink()->localPort() for the port. That makes the local copy redundant, and keeping it next to the shared one would probably clash. I drop it and let the calls here resolve to the shared version. Its behaviour is the same wait-for-count, then wait-for-shown.

clientResetsBeforeTaken runs a burst thread. For each client it opens a raw AF_INET socket and connects to loopback on the server port. It then reads the local port back with getsockname, sends "reset soon" with MSG_NOSIGNAL, sets SO_LINGER to {1, 0} and closes, so the peer gets a reset. The stress test did the same thing in sendAndResetAtOnce, without reading the port back. There it now calls sendAndReset(windowServerPort, "gone") and checks the result against zero, so the helper probably returns the client's local port, or 0 on failure. I replace the loop body with name = clientText(sendAndReset(port, "reset soon")). For that to compile, clientText needs an overload that takes a port as well as a socket, which is worth confirming. The helper runs on the burst thread exactly as the inline code did. It must stay free of Qt objects that need an event loop, and I should check that it does. One edge case remains: the old loop ignored connect failures and still produced a name. If the helper returns 0 on failure, the name would read port 0 and the departed list would not match. That matches the old effect closely enough, because the comparison would fail either way.

With the raw socket code gone, arpa/inet.h, netinet/in.h and sys/socket.h are no longer needed here. fcntl.h, poll.h, sys/stat.h and unistd.h stay for the FIFO work.

Two small things repeat the formatting rules. floodBesideQuietClient builds quietText from "127.0.0.1:" and the local port, and I switch it to clientText(quiet). The expected record in clientResetsBeforeTaken hard-codes the header with a %1 placeholder. I build it as rcvHeader(QStringLiteral("%1")) plus "reset soon", so the arg() substitution and the length arithmetic keep working. That arithmetic subtracts 2 for the placeholder and adds 1 per record for a separator. It stays correct only if rcvHeader puts the source text once, verbatim, into the header. I should check that against its definition.

The tests themselves must keep pinning the same facts. Every reset client departs, the sorted departed names equal the names the burst produced, and the receive area ends at the predicted length with each name's record in it. The quiet client's text must still match what the window lists beside the flood.